The memory window tests start talking to the adapter before it has been brought in step. A fault injected after a failed transfer can then hit the link's own resynchronising exchange instead of the window's read. The test rig should leave the adapter in step, so that every injected fault lands on the transfer under test.

Right now MemRig starts the link and chooses adapter 1, and then stops. The link probably now makes an exchange of its own with the adapter before the first command, and again after any failed transfer. That exchange uses the adapter's revision query 0xF0, which the RecordingKit answers with 0x19. In incompleteRepliesNeverPass, Verify fails first and Read All follows. So the fault meant for Read All is spent on that recovery exchange, and the test no longer checks what it says it checks. Its frames also land in the frame log ahead of the window's frames.

I'll make the first exchange in the constructor and then clear the log, the way SimFrame and ExpertBench do. I'll also add a bringInStep helper that repeats the exchange and clears the log. Tests call it before injecting a fault that follows a failure. I choose this over teaching every test to expect and skip the extra frames, because a failure is only tested when the fault hits the window's own transfer. In the test, bringInStep goes right before injectFault for Read All. The red "Hardware Not Detected" status then has to come from the window's own read.